The boolean tool tests, and the ZaroDuv, ZoraZore and window tests, spell out every user-facing refusal and placeholder text as a literal string. Examples are "Please add 2 objects to boolean.", "Geometry must be closed to process.", "Your action didn't produce a mesh." and the "Add an object" label. The same sentences are also written in the code that produces them. If anyone rewords a message, the tests break for a reason unrelated to behaviour, or the copies drift apart unnoticed. I want each message to have one definition that the tool code and its tests both use, so wording changes happen in one place.

Right now the boolean test compares against hand-typed sentences. `expectRefusal` is given "Please add 2 objects to boolean.", "Please add 2 different objects.", "Geometry must be closed to process." and "Your action didn't produce a mesh.". The label checks compare `labelA()` and `labelB()` against "Add an object". The same sentences appear again in the ZaroDuv tests, the ZoraZore tests and the window form tests. The window tests also have "Please select 1 object.", and the ZoraZore tests have the out-of-memory text. Each copy is independent, and the code that shows these messages presumably has its own copy as well.

The actual problem is duplication of user-facing text. A test that asserts a refusal should care which refusal happened, not how it is punctuated. With literals everywhere, a wording tweak in the tool forces edits across several test files. Worse, a typo in a test copy fails in a way that looks like a behavioural regression. Sentences such as "Geometry must be closed to process." are shared by several tools. They clearly belong in one shared place.

I will rely on a common messages header that holds these texts as named constants. The tests include it and refer to the constant. One alternative would be to read the expected text back from the widget or from the message sink before acting. That would make the tests circular: they would no longer pin down which message appears. Another would be a test-only header. That keeps the duplication between product and tests, which is the thing I want gone. A shared constant still lets the test say precisely "the not-closed refusal, and nothing else" while owning no wording. Whether the tool sources already use these constants, or still hold their own literals, needs a look. If they hold literals, they should switch too, or the single source is only half true.

There are a few type details. Where a test builds a `QStringList` with `<<`, I wrap the constant in `QString(...)` so the list element type is unambiguous. I do the same for the ZoraZore `QStringLiteral` expectation. `EXPECT_EQ` against a `QString` label, and struct fields declared `const char* sMessage` in the window test, need the constants to convert from plain character pointers. So they should be narrow C strings, not `QString` objects. Geometry names like "C", "Inner" and "Far" stay literal. They are data the test created, not product messages. Button captions such as "Union" and headers like "Object A" in the form test are not refusal texts, and I leave them literal.

The order and count of the refusals must not change. The first boolean test checks a sequence: missing objects, then identical objects, then closedness on A, then on B. After an object leaves the scene, it expects exactly one message and the placeholder label on B. The empty-result test still expects the chosen labels "Inner", "Outer" and "Far" to survive a refusal. Swapping literals for constants must keep all of that intact.

The tests already pin the behaviour down. Each refusal asserts exactly one message, equal to the named constant, with no scene or undo change. The label tests assert that the placeholder constant shows after clearing or after a union. After this, the tests should pass with the message texts unchanged. A later rewording should leave them green, because only the shared definition moves.